The cleaner is tied to a single rule store and a single Desktop path. That leaves no room for tidying more than one folder, each with its own rules. The cleaner should work from a set of tidied folders instead. The panel view's test should build it the new way and keep checking that it rescans once per showing.

Today the panel view test builds a DesktopCleaner from three things: the fixture's rule store, its desktop path and the home's state folder. It then spies on DesktopCleaner::scanChanged to confirm that the panel scans only when shown, and never just because it was constructed. The cleaner is being generalised into Cleaner. Cleaner takes a TidiedFolders object, which owns the per-folder rule stores, including the Desktop's rules, in place of the separate store and path. So this test has to construct Cleaner from the fixture's folders object plus the state folder, and point its spy at Cleaner::scanChanged.

The fixture probably needs to hold a TidiedFolders called folders rather than a bare store. The test's intent stays the same: the spy should see zero scans before the panel is shown. Whatever the test asserts after showing and hiding also needs to still hold. PanelView itself probably needs its constructor type changed to accept a Cleaner. That still needs a look.